The main window has some rough spots. Right-clicking the code editor or the message pane opens its context menu with no protection: any failure while the menu opens escapes the handler, unlike the rest of the window's handlers. When the window closes, the "end of program" log line is written before anything else, with no protection either. If that write fails, the window can close without asking whether to save the work. Closing should always reach the save query. The editing commands are also listed twice by hand, and the name trimming is written out more than once. Both copies can drift apart.

In buildMenus the Edit menu and the code editor's popup, PopupMenuCode, are filled with the same sequence: Undo, a separator, Cut/Copy/Paste/Delete, a separator, Select All, and a trailing separator. After that the Edit menu goes on with Goto, Search, Search Next and Replace, and the popup adds ActionCalcAll. Both sequences are typed out separately. If someone changes one and forgets the other, the two menus quietly differ. I'll put the shared part in a small local lambda that takes the target QMenu. It captures the existing action lookup by reference, so it resolves the same action objects as before. Both menus keep their trailing separator and their own extra items, so the order each user sees stays as it is. I'm not turning the whole menu build into a table, because the two menus only share this one block.

The two customContextMenuRequested connections, for MemoCode and MemoMsg, call popup directly. Most other handlers in this form, such as the recent-files rebuild, already go through CHandlerGuard::run with a handler name, so failures are probably caught and reported in one place. I'll wrap both popups the same way, as TFormMain::PopupMenuCodePopup and TFormMain::PopupMenuWinMsgPopup. The inner lambda captures by reference: the click position `at` and the captured menu pointer. That works if run invokes the callable before it returns, which its existing use suggests. I should still check that, because a deferred call would leave those references dangling.

closeEvent is the more serious case. It starts with writeLog, with no guard. The next step, hiding the results form, already uses CHandlerGuard::runQuiet under "TFormMain::FormClose". Then the save query decides whether the window closes. If writeLog fails, for example because the log file cannot be written, the failure leaves closeEvent before the save query runs, and the user can lose unsaved code. I'll wrap the log write in runQuiet with the same handler name, matching the line after it. A quiet guard fits here, because a logging problem at shutdown should not put up a dialog in the middle of closing.

Separately, setCommandLineFile and setTestOutputFile in the form repeat the trimming in TStartRequests. Each trims blanks, and if the result is non-empty it is stored; otherwise the old value stays. I'll move that into one free function next to TStartRequests, declared in its header and documented there as trimming codes below 33 at both ends and leaving the member unchanged for a name that trims to nothing. The four setters then call it. The form's source needs that header included, if it isn't already; I still need to check.

Edge cases to keep: a name made only of blanks or control codes must not clear a value set earlier, and an already clean name passes through unchanged. The menu lambda must not add anything beyond what each menu had, and the Edit menu's search group must still follow the shared block after its separator.

Tests should cover the trimming helper directly: leading and trailing codes below 33 are removed, inner blanks stay, and a name that trims to empty leaves the previous member value. For the form, the Edit menu and PopupMenuCode should list the same actions in the same order with the same separators as today. A close in which logging fails should still reach the save query rather than closing straight away, if the log can be made to fail in a test.